The LexerException class header does not follow the project's formatting conventions. Its access specifiers sit flush with the class keyword rather than indented, and the one-line getCause body is crammed onto the declaration line. Reformat the header to match house style so automated format checks stop flagging it, with no behavioural change.

Right now LexerException declares its public, protected and private sections with specifiers at column zero, and getCause has its body inline on one line. Everything else about the class is fine. It derives from ::core::Exception, has a printf-style constructor with the GNU format attribute, a throwSame virtual, a NoFormat tag constructor for subclasses, _onClone, and the mCause unique_ptr. The problem is purely stylistic: the layout differs from what the formatter expects. It looks like specifiers indented by two spaces and short function bodies not allowed on a single line.

I'll indent the three access specifiers by two and expand getCause into a three-line body. I won't reorder members, rename anything or touch the attribute block, so the ABI and the semantics stay identical. Other headers probably need the same treatment and still need a look. No new test is needed. The existing build and the format check should pass unchanged.